The tab strip bitmaps come in only two languages, English and Arabic. The program now ships French and German language files and manuals. When the user switches to French or German, the four main tabs (search engines, search, downloads, playlist) have no tab pictures of their own. The tool that draws these bitmaps should also draw a French set and a German set, with captions that fit the tab width. It should lay them out in the same three states as the others: normal, hover and selected. The review sheet it writes should show all four languages so they can be checked by eye.

The generator holds one TabSet for each language. Each set has four captions, a flag for whether the strip is Arabic, and a 4×3 table of bitmap ids. Only kEnglish and kArabic exist today. WriteTabStrip loops over an inline list of those two and writes each tab in three renders: the strip with nothing selected, with that tab hovered, and a third state. WriteSheet loops over the same two in two places. It picks the section title with a ternary on `arabic` that returns either the English or the Arabic heading.

French and German need their own sets. The captions have to be split by hand with a newline so they fit kTabW: "Moteurs de\nrecherche", "Téléchar-\ngements", "Liste de\nlecture", "Such-\nmaschinen", "Wieder-\ngabeliste". Short words like "Recherche", "Suche" and "Downloads" stay on one line. Both sets are left-to-right, so `arabic` is false. Each needs twelve fresh ids. The Arabic ids run 179–191, so I take 192–203 for French and 204–215 for German. These ids must match new IDB_TAB_FR_* and IDB_TAB_DE_* resource ids on the program side, which the tests already use for the tab switching. I still need to check the resource header to confirm the numbers line up. The three entries of each row map to normal, hover and selected.

I don't want to add two more entries to three separate inline lists. I'll define one array, kTabSets, pointing at all four sets, and loop over it everywhere. That way the next language is a single edit. The ternary title also doesn't scale past two languages. The search caption works as a label instead: "Search", "بحث", "Recherche", "Suche". So the title becomes captions[1] plus the rest of the existing text. For English the heading changes from "English strip" to "Search strip", but that only affects the review sheet.

Hyphenated breaks are the main risk. RenderStrip lays captions out by line, and two-line captions already work for Arabic and for English "Search\nEngines". German compounds are long, though, so I'll look at the 4x section of the sheet for clipping at kTabW. The accented "é" needs fromUtf8, which the other sets already use.

The program-side test should pin the language-to-tab mapping. "French" should give the FR ids with the engines tab selected, "GERMAN" in capitals should give the DE ids, and an unknown name like "Klingon" should keep the German tabs. Switching back to Arabic should work again afterwards.